The program reads many strong-motion accelerogram formats, but it cannot open seismometer data in miniSEED or SAC. Stations publish a lot of their records that way, so those files are unusable today. Such files should open, whether found by their content or by their extension, with counts turned into acceleration from a StationXML response. Anything the reader had to patch, such as gaps filled with zeros or channels cut to a common span, should be reported to the user after loading.

Format detection in this file runs SignatureRule first, which looks at the first line of the file's text, and only then falls back to extension rules. DefaultReaders maps each format number to its reader. miniSEED and SAC can be binary, so a first-line text check cannot recognise them. I add byte-level probes, LooksLikeMseed and LooksLikeSac, presumably living in record/seismic_set.h. I put them ahead of the text checks. That way binary data never gets compared against text signatures, and a renamed file still opens. The format enum gains FormatMseed and FormatSac, which moves FormatLast, and I register ReadMseed and ReadSac in the reader table.

The readers may fill gaps or trim channels, so StrongRecord gets a ReadNote. ReadRecordFile already clears the site fields before each read, and I clear ReadNote there as well so a note never carries over from a previous file. ClearRecord also clears it. The status bar shows the note after loading, combined with any rejected-multiplier message. Tests should check three things: a renamed .mseed or .sac file is still detected, alphanumeric SAC is not misread as some other text format, and a second load does not show the first file's note.